Loading a parameter file into an arena currently leaves the new tree looking as if it had already been edited. Every class the loader reads passes through the same public members that real edits use, and at least the reserve step notes an edit. The arena therefore cannot tell a freshly loaded, untouched tree from one changed afterwards, and loses whatever it saves for unedited trees. A whole-file load should leave its tree unmarked. Reading a class body at any other time, outside such a load, should still count as a change.

Today the binary reader builds each class through public members of ParamClass. It uses SetParent on a new subclass, AppendLoaded for each entry, and ReserveLoading to size the entry list. ReserveLoading calls NoteEdit before reserving, so every class body read by ParamReadClassBody gets marked as edited. The public SetParent and AppendLoaded may note edits too; I still need to check their bodies. The arena's comments say an edit of the tree its load made is seen at the root. So after a plain load the arena probably believes its tree has been touched, even though nothing outside the loader has done so.

The cleanest fix is a narrow back door for the loader rather than a flag threaded into the public members. I will make a small friend struct of ParamClass with three static operations. Append adds the entry to _entries and updates _index when there is one. Reserve does the same ParamReserve call that ReserveLoading made, with the same arena test: the class must be placed in an arena and the arena must hold it as placed. SetParent locks the parent and sets _parent. None of them call NoteEdit, and the struct's comment says they belong between ParamArena::BeginLoad and EndLoad. ReserveLoading then goes away, since its only difference from ReserveEntries was the arena test, which now lives in the helper. Keeping the public members as they are means any ordinary caller still marks the tree. Adding a "loading" parameter to them would have invited misuse.

The catch is that ParamReadClassBody is not only called during a whole-file load. A class body can also be read into a class outside one. With version 7 and up, subclasses are only named in the table with a stored offset and their bodies are read later. Any read like that really does change a tree, and with ReserveLoading gone nothing would note it. So ParamReadClassBody must call NoteEdit itself whenever there is no arena in the context or the arena is not loading. That needs a Loading() accessor on ParamArena exposing _loading.

This pairs with the change to how entry use counts reach the arena. The first AddRef of an arena-placed entry is no longer reported, and only a Release from a count above one is. Every entry has exactly one holder, its class, and only holders beyond that are interesting. The Ref that Append wraps around a new entry is that first holder. The class-entry paths that build a subclass as a Ref first are worth a look to confirm the counts still balance. The Ref drops when the function returns, after the class holds it.

A test should load a file into an arena and check that the root shows no edit at the end of the load. It should then check that a later ReserveEntries, and a body read outside a load, both do mark it. It should also confirm that entries land in the index when a class has one, and that a parent is locked once for each subclass and marker.